Number-to-string conversion for values at or above 1e21 does not match the player. It prints every shortest-round-trip digit, for example the full digits of Number.MAX_VALUE, while the player shows "1.79769313486231e+308". Large numbers should keep at most 15 significant digits, truncated rather than rounded, so output matches the player exactly.

numberToString splits a double into a shortest digit string `digits` of length k with decimal exponent n. It returns plain integer or fixed forms when n is at most 21, a "0.000…" form when n is between -6 and 0, and otherwise builds a mantissa from every digit plus an exponent. For large magnitudes that gives up to 17 significant digits, but the player stops at 15 and cuts instead of rounding. Only the exponential branch past n > 21 needs a fix, and only when k > 15. There I cut `digits` to 15 characters, strip trailing zeros so the mantissa never ends in "0", and set k again so that "1.xxx" versus a bare digit is still decided correctly. Cutting the digit string directly is simpler than re-formatting with snprintf rounding, which would round up. It cuts rather than rounds, as the companion exponential helper now does for toExponential, though that helper cuts the exact decimal expansion rather than the shortest digits.

Small exponents (n ≤ -6) I leave as they are, since the comment describes only the large-magnitude case. Tests should cover Number.MAX_VALUE producing "1.79769313486231e+308". They should also cover a value whose 16th digit is 5 or more, to confirm it is not rounded, and a value whose cut leaves trailing zeros, to confirm they are stripped and a lone digit has no decimal point.